While the Runline Log viewer prepares, renders or shows its file, the console's Site refresh countdown stops completely, so a refresh that falls due meanwhile comes late. The countdown should keep running during the work, and a refresh that falls due should run once, after the work ends. The administrator's input should still wait while the log is prepared, and the main window's preview should still pause, so it does not compete for the window's thread.

In Form_Load, around showRendering, and in GenerateRTF, frmViewLog takes a ConsoleWorkHold for the length of the work. As the message log viewer's comment describes it, that hold makes the administrator's input wait and also halts the console's Site refresh, because a read-back might ask a question nobody could answer. Halting the refresh timer is the cause of the problem: the countdown stands still for the whole of the work. Elsewhere, tmrUpdate_Timer is becoming aware of UserInputHold. It keeps decrementing toward zero without going below it, and when the countdown is due during a hold, it defers a single refresh with runWhenReleased. Because of that, ConsoleHoldSiteRefresh is going away, and this form no longer needs a combined hold.

In each of the three scopes I use a plain UserInputHold, so input still waits. Next to it I add a small RAII guard that calls ConsoleHoldTick on construction and ConsoleRestoreTick with the saved state on destruction. That keeps the main window's preview tick paused during the preparation, and it turns the tick back on only if it was on before. I make the guard non-copyable so a copy cannot restore the tick twice. I keep it in an anonymous namespace, because only this form needs it for now. I still need to check whether ConsoleWorkHold has other users before removing it. The exception paths matter: showRendering runs inside a try, and GenerateRTF can be abandoned, so both the guard and the hold have to unwind by scope. The countdown test written elsewhere pins the refresh behaviour: polls stay empty under the hold, the countdown reaches zero, and exactly one refresh runs from the event loop after the hold ends.